The sender's test file has grown into a grab bag. Beside the encoding and delivery tests it carries its own copies of helpers that other test files also need: an environment-variable scoper, a dead-port URL, the sample heartbeat, numbered reports, test configs, spool listings and a quick-retry sender. It also holds the HTTP client tests and the spool tests, which are not about the sender's delivery. The scoper is duplicated word for word in another test file already. I want one shared copy of these helpers, and each group of tests kept with the code it exercises. That way a fix to a helper lands everywhere.

Right now the sender test file defines its own Heartbeat, ScopedEnv, DeadURL, TestConfig, Numbered, JsonOf, BodyOf, SpoolNames, SpoolName and QuickSender, plus constants kConfigPath and kWait. DeadURL opens a socket by hand with socket, bind and getsockname to find a free loopback port. That is why the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The remaining includes (signal.h, spawn.h, sys/wait.h, zlib.h, cstdlib and the environ declaration) probably no longer serve anything here, since Gunzip and program running already come from the shared test support.

The cause is duplication. The HTTP client test file carries an identical ScopedEnv class. The HttpClientTest cases live in the sender file, though they exercise HttpClient rather than the sender. The SpoolTest cases exercise LoadSpool and spool naming, which is a separate concern from posting.

My plan is to move the helpers into the test_support library under agent::testing and have this file pull each one in with a using-declaration. I'd rather do that than leave them as file-local copies, which only invites a third copy later. ScopedEnv gets a declaration in the header and its constructor and destructor in the source. DeadURL can reuse the existing LoopbackSocket(backlog, port) instead of repeating the bind dance. If no port comes back it should report through ADD_FAILURE rather than quietly return port 0. Heartbeat and Numbered move as they are, and the rest go to the shared support too. The support header then has to include clock.h, config.h and messages.h and forward-declare agent::Sender, since QuickSender returns a unique_ptr<Sender>. The source includes sender.h for the definition. The header comment should say what it now offers. The same change also adds MakeProc, PermBits and FakeProc to the support library for other tests.

The five HttpClientTest cases move into the HTTP client test file, placed after the Port helper. That file needs using-declarations for ScopedEnv, LoopbackSocket and ElementsAre, and its local ScopedEnv class goes away. The SpoolTest cases should probably move to a spool-focused test file. That spot still needs a look, and it must pick up the shared helpers by using-declaration. Wherever they land, they still need mkfifo and sys/stat.h, TempDir's Symlink and Mkdir, stderr capture and the fixed clock override through wallClock. A stray blank line before the loopback section also goes.

Edge cases: moving the helpers changes their namespace from the anonymous one to agent::testing. Any test still calling them unqualified needs a using-declaration, or the build breaks. That is a safe way to catch a miss. kWait must keep its value of 10 seconds. TestConfig must keep the token "tok-123" and the config path, because tests compare log or header text against them. QuickSender's retry delays (0, 50 ms, 100 ms) must stay the same or the failure tests slow down or change timing. The remaining sender tests still use sys/stat.h and unistd.h, so those includes stay.

For testing, no behavior changes. Every moved test should pass unchanged in its new home, with the same names so filters keep working. The encode tests keep checking that the gzip body round-trips against EncodeJSON. I'll make sure the SpoolTest cases run exactly once after the move, and that the HTTP client file builds against the shared ScopedEnv.